When a chart is copied to the clipboard, it goes out as SVG plus a generic bitmap. Programs that ask the clipboard specifically for image/png may find nothing to paste, depending on whether the platform converts the bitmap. Copied charts should paste as PNG everywhere.

Right now ChartMimeData builds a QMimeData that carries the SVG under image/svg+xml. It also carries the plot rendered with toPixmap at the export size, handed over through setImageData. Whether that image is also offered as image/png is up to the platform's clipboard conversion. So a target that looks only for image/png may get nothing. The fix is to keep the QImage in a local, still pass it to setImageData so that native bitmap consumers keep working, and also encode it to PNG myself. I write it into a QByteArray through a QBuffer and set that under image/png. I probably need the QBuffer include if it isn't already pulled in.

Rendering twice would be wasteful. The same image feeds both formats, so they match exactly. The existing replot afterwards, which restores the screen layout, stays where it is. A test should check that the returned mime data has a non-empty image/png entry that decodes to an image of the export size, alongside the SVG and image data.